When the simulator takes a lock for a node, it can leave errno changed even though the lock succeeded. The mkdir of the locks directory fails with EEXIST on every lock after the first, so errno holds a value no real kernel call would have set. The transport's later reports name errno as the run left it, so these messages end up misleading. A successful lock should leave errno exactly as it was before the lock was taken.

In lock_fd_of, the code calls mkdir on the ".locks" directory and accepts EEXIST. It then opens the lock file through real_open. When mkdir fails with EEXIST and the open succeeds, the function returns node.lock_fd with errno still set to EEXIST. Whatever reports errno later shows that stale value as if the user's own call had set it. The fix is to record errno just before the mkdir. When real_open returns a valid descriptor, errno goes back to the recorded value. On a failed open, errno is left as the open set it, because the fprintf right after reports it through strerror. The mkdir-failure branch keeps its errno for the same reason. I'm not wrapping the whole function in a keeper. That would hide the cause on the failure paths, which are exactly where errno carries real meaning.

The host-use check and the whole-disk hold each need a similar guard on their side. Their reads fail by design, so they should keep errno as it was. A test should set errno to a known value and take a lock a second time, when the directory already exists. It should then assert that errno is unchanged. Another case should make the open fail and check that errno reflects that failure.